Pointing a sound effect's file at a device such as /dev/zero, or at a named pipe, makes loading hang, because the audio device reads the whole file and never finishes. Such a file, or a very large one, should be treated like a missing file, so the effect stays silent and the game keeps running.

Today CargarSonido hands the path straight to the device's Cargar. A missing or unreadable file comes back as buffer 0 and stays silent. A symlink to /dev/zero or a FIFO is different: the device reads it without end, or blocks waiting for a writer. The cause is that nothing checks what kind of file the path is before the library reads it all. So I ask the platform layer first. The file must be a regular file, or a link to one, and no larger than TAMANO_MAXIMO_SONIDO, which the header sets from the longest effect and the mixer's growth. If the check fails I treat it as missing and set the buffer to 0. A size cap also stops a huge regular file from bloating memory. The check needs the Files header included.

The music loader needs the same guard for streams and modules, with its own limit. The tests should build a link to /dev/zero, a pipe, and a file one byte over the limit, and check that each one, like a missing file, gives buffer 0 without the test hanging.